The RSP dispatch tables (vector ops, LWC2/SWC2 load/stores, CFC2) have lengths fixed in rsp.h. Their size checks only confirm that length. If a row is left out of an initializer, the build still passes, and the missing slot becomes a null function pointer that crashes at runtime. The build should fail instead.

Right now each table's static_assert compares sizeof(table)/sizeof(table[0]) against 64, 32 or 4. That is always true, because the declared bound already fixes the length. A short initializer just zero-fills the tail, so the check catches nothing. What I actually need to know at compile time is whether every entry is non-null.

I'll add a constexpr function template next to the other shared helpers. It takes an array reference, deduces N, and returns false on the first null entry. For a constant expression to read the tables' contents, they must be constexpr rather than const, so I'll switch rsp_vector_op_table, rsp_lwc2_table, rsp_swc2_table and rsp_cfc2_table. Their declarations in rsp.h can stay as they are, since a constexpr definition can sit behind an extern declaration. The entries are all function addresses, so the constexpr initializers should be valid. The test to keep in mind: dropping any row from an initializer must now fail the build.